In RedrawIfNeeded, the display is asked twice per frame whether it keeps its picture between presents, once when recording painted places and once after overlays. If the two answers differ, the frame's bookkeeping contradicts itself. Each frame should rely on a single consistent answer.

RedrawIfNeeded calls ScreenKeepsItsPicture() twice. The first call, when something changed, decides whether shown_ gets just the widget manager's painted areas or is marked as painted whole. The second call, after DrawOverlays, decides whether shown_ is marked whole anyway. If the answer flips between the two calls, the frame is recorded inconsistently. For example, only partial places get noted, and then the later call reports that the screen does not keep its picture, so shown_ is marked whole anyway even though the picture was taken as kept. The display can only really change its answer by presenting, and no present happens between these points. So I query it once after painting and hold the value in a local keepsPicture for the rest of the frame.

Caching the answer in a member, or per display, would outlive the frame and miss a genuine change after a present. A local keeps the answer scoped to exactly one frame. It is worth checking whether DrawOverlays or anything before the vsync wait can present; if so, that assumption fails. A test should stub ScreenKeepsItsPicture() to change its return value between calls and confirm that shown_ gets one consistent treatment within a frame.